Some comments in the main window still describe the workbench as it was while it was being built. They say a disabled action's command "comes with a later part of the workbench" and that the import's command "comes with the import". Both are now wrong. The editor default also has no word on why a missing NOTEPAD.EXE is acceptable. The comments should describe the program as it stands, so readers are not misled.

In makeAction, an action that gets no command is created disabled. The comment there still says its command comes with a later part of the workbench. That is out of date: such actions now get their command either through bind() in this window or from the repository view for its context menus. I'll say exactly that. I'll say nothing about other callers, because which actions go which way still needs checking. In refreshProgramFields, the parenthetical after "both converters at hand" refers to a command still to come. I'll drop it and keep the statement that ActRunCSVToWSDL is enabled only when both FrameFindexec converter fields are in Normal edit state.

setProgramDefaults starts from NOTEPAD.EXE and replaces it with the first desktop editor that QStandardPaths::findExecutable locates. On a system with none of them, the old name stays. The comment should explain that the editor field is optional and shows the name as missing without holding up a job. I should confirm that the editor frame really treats missing as non-blocking before I write that down. All of this is comment-only, with no change in behaviour. The existing tests just need to still pass, and the fallback to NOTEPAD.EXE is the one case worth pinning down if there is no test for it yet.